The instances walk checks what a new instance does only when its saved unit is free on arrival. When another instance already drives that unit, nothing checks what the newcomer does, so a newcomer stuck on "connecting", or one ignoring the only free unit, goes unnoticed. It should be followed the same way: it takes the free unit left, is asked which of several, or drives nothing when none is free. The test must not fail wrongly over units the master may still offer, such as a silent unit that still answers discovery.

Today `run` records `createdWithFreeUnit` only when `freeNow()` holds: the saved unit exists, is up, has not vanished, and no instance drives it. Only then does `checkNewcomer` run. If the saved unit is taken, the step's map is checked for double driving, but the newcomer's own behaviour is never looked at. The re-read before creation, a `checkEveryUnitDrivenOnce` meant to catch a search that took the unit meanwhile, also runs only in the free case.

I want to split the condition into two parts. One is whether every master knows the unit (`known`: index valid, up, not in `vanished`). The other is whether it is free at the moment of creation. Any known saved unit gets checked. The re-read happens whenever the unit is known, and `free` is computed once, after it. `checkNewcomer` then takes a `wasFree` flag. A unit that was not free goes straight to the follow-up. A unit that was free keeps the current rule: the newcomer must drive it, unless an instance that drove none in `before` took it by a search under way. I will move the follow-up into its own `followNewcomer` so both paths share it. I will also pull the "who drives the saved unit" loop into a small lambda that works on any map, so it can name the driver both for the taken-on-arrival message and for the taker check. A second flag is a better fit than passing a sentinel inside the unit index, because `noUnit` already means "no check".

Once it covers taken units, the follow-up judgment needs another look. It now splits undriven up units into `neverGone` and `cameBack` and treats both as free. That set is too narrow. A unit that is neither up nor off is silent, and it probably still answers discovery, so a master may offer it as if it were there. If it is ignored, a newcomer that asks which of two units to take, when only one counts as free, would be reported as a FAIL. I will keep `neverGone` as the units that are certainly offered. I will count a separate `maybeOffered` covering units that came back and are undriven, plus silent ones. Only one case stays a FAIL: exactly one never-gone unit free, with nothing else that might be offered. The remaining outcomes are accepted. Those are taking a unit, driving nothing with none free, and asking among several.

When no unit is free, the newcomer may now arrive with its saved unit held by someone else. It could then be asked whether to share that unit rather than standing on its address page. The ok message should say both are acceptable. I will also drop the `drives` lambda, which the failure message in the free path and the "takes a free unit" message use, and write that text inline. The "takes a free unit" message should print "several units" for a negative index instead of calling `unitName` on it.

The header comment and the class overview go with this. The doc for `checkNewcomer` should describe both the free and the taken case, and `followNewcomer` needs its own note: driving none is right only with no unit free for it, or several to ask about. The overview will then state the wider promise, so the code must now keep it. The follow-up keeps its bounded deadline of `waitMs` and keeps re-running the double-driving check, so there is no new way to wait without limit.

To exercise this I want seeds where a newcomer's saved unit is held by a live instance. I want to cover three cases: exactly one free never-gone unit, which must be taken; several units, or a silent one, where an unanswered alert is acceptable; and everything driven, where driving nothing must pass. The old free-unit path, including the taken-meanwhile case, should report as before.